Session names from the planning folder are used as git branch names, and today nothing checks them first. A name such as "-rf", "--upload-pack=…", "a..b", "HEAD" or "a:b" gets passed on to git and gh. Git may refuse it, or read it as an option, and by then files may already be written. Such a row should be refused up front with a clear line that tells the person to rename its file. Valid names must keep working.

Right now buildOne takes the session's Name straight into the branch. The first thing it checks is a live writer, and nothing asks whether git would accept the name. The fix is a helper in nativecall, next to Have and NoPrompt, that follows the rules of `git check-ref-format --branch`. It rejects an empty name, a leading '-', "HEAD", "@", and a trailing '.'. It rejects any part between slashes that is empty, starts with '.', or ends with ".lock". It also rejects control characters, DEL, space, any of ~ ^ : ? * [ \, "..", and "@{". Calling git check-ref-format for every row would mean spawning a process, and outside a repository "@" passes that check, so a pure function is simpler and behaves the same everywhere. Bytes above 0x7f must pass so that UTF-8 names still work. I compare them as unsigned char so they are not counted as control characters.

In buildOne the check has to come first, before liveWriter and before anything that looks at RepoCfg. The build test nulls RepoCfg to make sure the name refusal wins. The table test should cover each rule and also the near-misses that must still pass: "a.lockx", "a.b-c@d", a slash-separated name, and non-ASCII letters. The build test should also show that "w1.b-c@d" still produces one item.